Keyboard users cannot reach the scroll bars beside the spectrogram and spectrum plots. Tab passes over them, so anyone who doesn't use a mouse has no way to move the horizontal or vertical window of the spectrogram, or to pan the spectrum plot. These bars are the keyboard route for shifting what the plots show, so they need to be in the focus chain like the rest of the controls. They must keep their current ranges, steps and object names.

Right now SpectrogramPane builds ScrollSpectrogram and ScrollSpectrogramVertical, and SpectrumPane builds ScrollSpectrum. Each one is created directly as a QScrollBar with an object name set afterwards. A QScrollBar takes no focus by default, so nothing here puts these bars in the Tab order. Work elsewhere is making the main window usable from the keyboard and a screen reader. It adds plot key handlers and an accessibility test that walks the accessible tree and the focus chain. Plot scroll bars that can't be focused are a gap in that chain.

The file already has small factory helpers like makeHelpButton and makeReadout, so I'll follow that pattern. A makeScrollBar(parent, orientation, name) helper will create the bar, set the object name from Latin-1 and set Qt::StrongFocus. The three call sites then collapse to one line each. This is better than adding setFocusPolicy at every site, because any future plot scroll bar gets the same treatment and the reason lives in one comment. StrongFocus fits over TabFocus because a click should also give the bar focus, so arrow keys work on it afterwards. Ranges and steps stay on the call sites: 0 to 1000 with steps of 2 for the spectrogram's horizontal bar, steps of 100 for the other two. The object names stay exactly as they are, since other code and the tests probably look the bars up by name.

One thing to check is whether the spectrogram key handlers, which receive both spectrogram bars, expect the bars to be focusable or only drive them. A test should check that each of the three bars has a focus policy that accepts Tab, and that the bars show up in the window's focus chain. It should also check that each bar appears in the accessible tree as a named ScrollBar.